The book viewer has no way to make the text bigger or smaller. Readers need "Aumenta font" and "Diminuisci font" commands that change the zoom by ten points at a time, up to 300 and down to 50, so a tired or low-vision reader can adjust the text.

The style sheet module already writes the reading CSS from a zoom and a colour. The menu handlers still need a rule for what the next zoom is. I keep that rule in the stylesheet code as a pure function, changedZoom(zoom, up), rather than doing the arithmetic inside the form handler. That way it can be tested without a window. Going up adds ten only while the zoom is at most 290. Going down takes ten only while it is at least 60. A zoom already past those limits is left unchanged and is not clamped to the edge. So 295 stays 295 and 55 stays 55, and a stored odd value such as 66 steps to 76 or 56.

The test should pin down those exact edges: 290 up gives 300, 300 up stays 300, 60 down gives 50, 50 down stays 50, plus the unclamped 295 and 55 and the ordinary steps from 100 and 66. I write it as a table of tuples, so the file needs the tuple header. The form then binds the two menu IDs to a changeFontZoom that uses the new function. How it rewrites and reloads the sheet still needs checking there.